Enclosure commands quietly accept integers too large for a 32-bit word. The polling interval for enclosure set interval, the temperature value for set temperature and the SCSI id for set scsiid can all be typed out of range. Only the low bits reach the adapter, so a different interval, threshold or id takes effect than the one typed. Such a value should be rejected with the usual bad-integer command error, and nothing should be sent.

At present CmdEnclosureSetInterval, CmdEnclosureSetTemperature and CmdEnclosureSetScsiid read their values through Number(params, n) into 32-bit words, and they never check whether the typed integer fits. Set scsiid even goes on to compare the id against the enclosure's slot count, but that check runs on the id after it has been cut down. Other commands are getting the same guard at the same time: task ids, the bus reset, SMART settings, blink seconds, moderation and history size. So I am calling the shared IntegerFitsWord helper here too. It accepts a value that fits as signed or as unsigned. It treats an absent or non-integer value as fitting and leaves those to the existing handling. On failure it prints "Bad parameter, expecting to find integer." and the command returns 0.

I check only the parameter that becomes a free-form word. For set temperature that is parameter 1, and for set scsiid it is parameter 2. Parameter 0 of set interval is that command's only word. The enclosure and slot indexes are left as they are for now. The check goes after CheckAdapterOpen and before any request or component count. Tests should pin these cases: 4294967295 and -1 are accepted; 4294967296 gives the error and no request is sent; an omitted or non-integer parameter behaves as it does today.